Controls that a ribbon menu holds in place of ordinary entries, such as a combo box with its caption, can't be reached from the keyboard. When the menu highlights such a row, the control gets no focus and its row gets no visible highlight. Up, Down, Tab and Shift+Tab do not move on from it as they do from normal entries. Enter, Space or F4 do not open the combo's list. Keyboard and accessibility users need to reach these controls, use them, and leave them again, just as they can with every other entry in the menu.

Today the menu class installs an accessibility factory and otherwise behaves as a plain QMenu. The helper that finds the control behind an entry is a private static of the accessible-menu class. It asks qobject_cast for a QWidgetAction and returns its defaultWidget. When the menu highlights that entry, nothing moves the keyboard focus into the control. QMenu's own painting also draws no highlight for that row. So neither a sighted keyboard user nor a screen reader can tell where the menu stands.

I want the helper usable by both classes, so I move it into the anonymous namespace. In the constructor I connect to QMenu::hovered. When the hovered action holds a control, I focus it with Qt::TabFocusReason. If the control has a focus proxy I focus the proxy instead, because in the ribbon bar the combo sits inside a holder widget with its label. That means the bar's makeCombo must also set the holder's focus proxy to the combo. Once the control has focus, the menu would lose its own keys. So I install the menu as an event filter on the focused control and handle key presses there. Up, Down, Tab and Backtab go on to keyPressEvent, so the menu moves on as it would from any entry. I skip this when Alt is held, because Alt+Down and Alt+Up open a combo. Return, Enter, Space and F4 on a QComboBox call showPopup. Every other key goes back to QMenu::eventFilter, so typing still reaches the control. I chose the filter over subclassing each control because the controls are built elsewhere and can be of any type.

For the highlight, I override paintEvent. I let QMenu paint first. Then, if activeAction holds a control, I fill its actionGeometry with a light amber like the ribbon's chosen-item colour. activeAction can be null, and the helper must then return null: qobject_cast on a null pointer gives null, so that case is covered.

I should check a few points. The filter is installed again on each hover, and Qt does not stack duplicate filters from the same object. The filter stays on the control after it leaves the menu, and I may want to review that. A test should hover a combo entry and check that the combo has focus. It should also check that Down moves the active action, that Alt+Down does not, and that Enter opens the popup.